Missing-file listing and the catalogue search trust paths and event names read from a library's records as written. A library path with a NUL, a "..", or no leading slash can make the tool list broken links from some other place. An event named "..", ".", "", one holding a slash, or one holding a NUL can make it name a file that is not in that library's event folder. Such records should name nothing. The tool should only ever report what lies inside the library it was given.

Today the header describes a repair step that checks, just before each item is changed, that its names are plain names, a link still stands there, and the found file is of the same kind. It says nothing about the library path itself, or about whether an event name is one folder's name. The library path is probably joined with "/<event>/Original Media/<name>" and given straight to the system. A NUL cuts the path short when it is read that way. "." and ".." send it elsewhere, and a relative path resolves against the working directory. The same trust probably carries into collect and the catalogue search. I am adding a predicate, isPlainPath, to the shared header. A path passes if it is absolute, holds no NUL, and has no "." or ".." component. Event and file names go through isSingleName. Anything that fails names nothing. The collect and search code still needs a look, to make sure they call these checks before they read the disk.

I reject such a path rather than canonicalising it. Resolving ".." or cleaning the path would quietly turn a bad record into a real place. That place might be a sibling folder that does exist. Refusing outright keeps the report honest.

The tests need to show the refusal even where the crafted path would reach something real. For collect, I build three paths that still lead toward the first library: one holding a NUL, one going up and back by "/../<name>", and a bare relative name. Each must list nothing. For the catalogue search, I put an actual "there.mov" in the folder's "Original Media". Then events named "..", "Ev/../..", ".", "", and one with a NUL must yield no candidates. The tree listing taken before the run must still show nothing changed.